Copying an area from one device or bitmap onto another is wrong whenever the copy is stretched or the requested area reaches past the edge of the source. A stretched copy blends in pixels from just outside the requested area. For example, taking the rows below a coloured top row and scaling them up gives a tinted edge. An area that extends beyond the source paints the missing part instead of leaving the destination alone. A frame's back buffer relies on these copies every paint, so both faults show up on screen. Copies should take only the requested pixels and only what the source actually has.

Today setSourceArea builds a Cairo pattern over the whole source surface. A matrix maps the destination rectangle onto the from rectangle, flipping rows because the source is held bottom-up. The pattern keeps Cairo's default extend. The filter is NEAREST only when the scale is exactly one and GOOD otherwise. Both paintThroughCairo and transferPixels hand it the raw rectangles from the caller and then clip or fill the destination rectangle.

That causes two faults. When the scale is not one, the GOOD filter samples a neighbourhood around each point. Near the border of the from area that neighbourhood lies partly outside it, in pixels that belong to the rest of the source, so they bleed in. When the from rectangle extends beyond the surface, the pattern has nothing there. With CAIRO_OPERATOR_SOURCE, as transferPixels uses, that probably means transparent pixels are written over the destination rather than the destination being left untouched.

For the bleed, I would make the pattern out of a sub-surface covering only the from area, via cairo_surface_create_for_rectangle, and set CAIRO_EXTEND_PAD. The filter then sees the area's own edge pixels repeated and nothing beside them. Clamping texture coordinates by hand or shrinking the rectangle by half a pixel would be fiddlier and still approximate. The sub-surface's y origin is sourceHeight minus from.bottom, because rows are bottom-up. The matrix then loses the from.left offset, and its vertical translation becomes from.getHeight() plus to.top times scaleY, so the flip now happens inside the sub-surface.

PAD alone would make the overhang worse: out-of-range parts would be filled with repeated edge pixels. A sub-surface also has to lie inside its parent. So before drawing I need to narrow from to the part inside the source's width and height, and narrow to in the same proportion. A helper, fitInside, computes the scale from the original rectangles first. It clamps from, then moves each edge of to by the clamped offset times the scale, rounded with lround. It returns false when the clamped source is empty or the rounded destination collapses to nothing, and the callers simply return in that case. It divides by from's width and height, so callers must keep rejecting empty from areas. transferPixels already checks this. paintThroughCairo checks t.width and t.height, which probably covers sourceOf as well, but that is worth confirming.

Both callers change the same way. They narrow copies of the rectangles, using source.width and source.height in paintThroughCairo and origin->target's size in transferPixels, then pass the narrowed pair to setSourceArea. In paintThroughCairo the view may be a separate surface built over the same pixel data. It has the same dimensions, so the bounds from source still apply. The same-size path keeps NEAREST and, with the edges padded, behaves as before.

The test should copy a 4x4 source with an ink top row and cover three cases. First, a same-size copy lands the right way up: ink on the top row only and green below, with the pixel just left of the destination untouched. Second, stretching rows 1 to 4 into an 8x8 block yields 64 green pixels and no ink from row 0. Third, a from area of minus 2 to 6 copied at scale one paints only the 16 pixels the source has, with 4 of them ink, and leaves every other destination pixel at the background colour.